When a process forks while it holds a data directory open, the child sees the parent's root coordination in the process-wide registry and can use it. It then finds a schema gate that may be stuck mid-migration, with no thread left in the child to reopen it, and a lease whose file lock it shares with the parent, so upgrading it would change the parent's lock. A forked child, and any process forked from it, should be refused directories its ancestors had open at the fork. It should still open other directories with coordination of its own, and the parent should be left untouched.

Today the root coordination registry is one map from directory path to a weak pointer. It is created on first use and never destroyed. A forked child inherits that map in memory, so `acquire_root_coordination` in the child hands back the parent's `RootCoordination`: the same gate, the same `hilo_state`, and the same lease. The gate could be in `MigrationInProgress` with no thread in the child that will ever end it. The lease refers to an open file description the child shares with the parent, so a mutation upgrade in the child acts on the parent's lock. SQLite adds a second reason. Its per-file lock records come across the fork without the locks behind them, so the child's own connections to a file the parent has open would count as holding locks they never took.

I don't want to clear or rebuild the inherited map, because its entries still belong to the parent. I'll key the registry to the process's fork generation instead. When the generation changes, the child's first use installs a fresh registry and leaks the inherited one untouched. The fresh registry carries the list of directories that were open at the fork, which fork handlers capture. Opening one of those fails with `FailedPrecondition` and a diagnostic saying the directory was open in the process this one was forked from. A directory the parent had already closed, or never opened, gets new coordination in the child. The list has to accumulate, so a grandchild also refuses what the child had open and what the child itself inherited.

Several edge cases come with this. Two threads in the child can race to install the registry, and a compare-exchange that discards the loser covers that. A lease the parent holds outside the registry has to look like another process's lock to the child. Since the child opens its own file, its upgrade should come back `Busy`. Repeated acquisition within the child must return the same coordination. The Python binding layer has the same problem, and an owning-process check is probably needed there too, but that still needs a look.

The test should fork with the parent in the middle of a migration on one directory, with a second directory opened and released, and with a raw process lease held on that second directory. In the child I'll check that the first directory is refused as inherited, and that the second opens with an `Open` gate and a different hilo identity. Upgrading the child's lease with `acquire_root_mutation_lease` should fail with `Busy`. A second acquire should give back the same object, and a third, new directory should open.

A grandchild forked from that child must refuse both the first directory and the child's own, and must open a fresh one. Each failure returns a distinct status code so the parent can tell which check failed. Back in the parent, the gate should still be `MigrationInProgress`, re-acquisition should return the same pointer, and ending the migration should succeed.